The yDist tests, along with the other suites that call yDist, Planform_Trapez or WriteFileReplacing, still check results the old way. They compare a returned string against "" to mean success, or pass a bool plus an error out-parameter. These entry points now report an outcome object that is either done or refused and carries a message. The tests need to follow that. They should show plainly whether a call succeeded or was refused, still check the exact refusal text where it matters, and include the fresh-record helper from its new location, so the suites build and keep guarding the same behaviour.

Right now the yDist tests treat the return value as a plain string. An empty string means the station count was accepted, and a specific Turkish message means it was rejected. So FifteenStationsWithCosineSpacing and AcceptedTexts use EXPECT_EQ(yDist(...), ""), RejectedCountsKeepTheStations compares the result straight to kTooFew or "İstasyon sayısı tam sayı olmalıdır", and RejectedCountIsStillRecorded only says the result is not empty. Once yDist returns an outcome with done or refused states, those comparisons either stop compiling or check the wrong thing. FreshRecord has also moved from support to testkit, so the include path must change.

I'll include support/OutcomeChecks.h and bring in testing::Done and testing::Refused. I could compare .Message() to "" everywhere, but that hides the real question of whether the call succeeded. An empty message on a refusal would wrongly pass. So success checks become EXPECT_TRUE(Done(...)) and the ASSERT in RejectedCountsKeepTheStations becomes ASSERT_TRUE(Done(yDist("5"))). Where the exact refusal text is the point, as in the rejected-counts table, I keep comparing the text through .Message(). For "16", where only the refusal matters, Refused(...) says it directly. In the write-file tests, calls that used a bool plus an error string move to Done and Refused or .IsRefused() in the same way, which drops the local error variables.

The other checks stay as they are. InputError is still set, SemiSpan and theta are unchanged after a rejection, ortak.b = 20 stays as a trap, and N and N1 are still recorded as 16 and 17 for a refused count. The Chords, DistributionPlots and PlanCiz suites need the same include move and Done wrapping, because their SetUp helpers assert on yDist and Planform_Trapez. The tests should keep pinning down the accept/refuse boundary and the exact messages, and must not let an accepted call pass just because its message happens to be empty.